When opening a serial port fails, callers cannot tell whether the device is simply absent (for example, a USB adapter that is not plugged in) or present but unusable (in use, or its settings refused). They need that distinction so they can report a missing device differently from other open failures, on both POSIX and Windows.

Today PosixSerialDevice::Open builds the path from device_path_ and calls ::open. On failure it throws SystemError, and the only errno it picks out is EBUSY, for the "port in use" text. Whether the node was missing ends up only inside the error number, so higher layers would have to parse errno on each platform to learn it. I want the abstract SerialDevice to answer that question directly with MissingAtOpen, and SerialPort to pass it on as MissingDevice. The POSIX device keeps a missing_ member holding the path, and that path is the name the system uses. I clear missing_ at the start of every Open so an old result never lingers. I set it for ENOENT, ENODEV and ENXIO, because a stale node whose hardware is gone counts as missing too. EBUSY and failures after the open leave it empty.

Win32 does the same for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and reports "COM<n>". The fake device gains flags so tests can simulate an absent device. A test should pin down that an absent open reports the path, that "in use" reports empty, and that a later successful open clears it.